The screenshot script can click and select inside a form, but it has no way to type a value into a cell of a detail grid. Without that, scripted captures cannot show master–detail forms with detail lines filled in, such as the computed amounts and totals, or the names and prices that a typed product code fills in. The script needs a step that enters text into a named grid column, either on a new line or on the current one.

ScreenshotScript::runStep dispatches on an op word. Existing ops find a child widget by name with childAt and drive it, for example by sending synthetic mouse events to a view's viewport. Nothing edits grid data. Driving an editor through simulated key presses would be fragile, because it depends on the delegate, focus and timing. So I go through the model instead. I look up the named QAbstractItemView and cast its model to DatasetModel to reach the Dataset. If the fourth word is "new", I append a record. Then I build the index from recNo() and fieldIndex(column), make it current so the screenshot shows the right cell, and call setData with EditRole and the rest of the words as the text. This should go through the same edit path a user's typing takes, so the formula and lookup rules probably react. That still needs a look.

The step fails if the view is missing or hidden, if its model is not a DatasetModel, or if the column name is unknown. A test should type into a new detail line and check that the cell holds the value and the current index moves to it.